When the database engine deletes one of its own files, it still removes it by plain path. So the removal can go through links the program does not follow anywhere else. Engine deletions should resolve names the same way as the rest of the file handling, so the engine stays inside the folders it is meant to touch.

engineUnlink calls removeFile(path) first. If that fails with EBUSY and the engine holds no descriptor for the path, it hands the same removeFile to onceReleased so the removal is retried once the engine lets go of the file. Elsewhere, opens, links, flushes and the stillNamed/removeIfStill checks are moving to the door layer, which walks to the containing folder and decides which links to follow. Engine deletions through removeFile are the gap: they probably resolve the whole path directly. I'll call door::engineRemove instead, in both the immediate attempt and the deferred one. A deferred removal that still resolved the old way would reopen the gap.

The errno handling stays as it is. We save errno right after the first attempt and restore it before the early return of -1. That only works if engineRemove sets errno like removeFile did, including EBUSY from a share that won't remove an open file. I still need to check that. A test should confirm that the engine's removal of a path under a link the door refuses fails with the door's error. It should also confirm that the EBUSY retry still removes the file once it is released.